Two settings-area files each keep their own private helper for writing a QColor as a style sheet rgba() string, and the copies disagree. One writes the alpha with three decimals and spaces after the commas; the other writes the raw alphaF() with no spaces. The duplication should go, so that every style sheet in the settings views writes colours the same way.

This file has an anonymous-namespace rgba() that darkScrollBarStyle() uses for the island background and for the secondary colour at 0.6 opacity. It formats as "rgba(r, g, b, a)" with the alpha fixed at three decimals. The line-edit field helper in another file has its own rgba(), which writes the bare alphaF() and no spaces. The two can drift further apart, and the unformatted alpha gives a full-precision double in the style sheet. SettingsStyle already collects the shared styling helpers for these views (makeLabel, setLabelColor), so the single version belongs there.

I am adding styleSheetColor to SettingsStyle, declared in the header and given the three-decimal, spaced format from this file. Both local copies go, each replaced by a using-declaration so the call sites stay short. This file now includes SettingsStyle.h. The field's style sheet changes form slightly: spaces appear and the alpha is rounded. Qt should read both forms the same way. A test should pin that an opaque colour gives "rgba(r, g, b, 1.000)" and that 0.6 opacity gives "0.600".